Handlers written in the Delphi style, `void xClick(QObject *Sender)`, cannot be bound through the guarded binding today. We want such handlers to receive the component that raised the event, whatever the signal carries, so one handler can serve several buttons and still keep the error guard.

The guarded binding currently wraps a member function so that an exception from it is shown and stopped rather than escaping. It probably passes on whatever arguments the signal carries. QPushButton::clicked carries a bool, not the sender, so a handler shaped like `anyClick(QObject *Sender)` has nothing to take its argument from. I'll add an overload of bindGuarded for handlers taking exactly one QObject*. It captures the sender at connect time and calls the handler with it, still inside ErrorGuard::run. This works better than QObject::sender(), because the lambda has no sender context, and it ignores the signal's own arguments. I still need to check that Application->bind reaches this overload rather than the generic one.

The test binds two buttons on one form to the same throwing handler. It clicks them in reverse order, then checks that the senders list records second before first, which shows each call got its own sender. It also checks that each exception produced one message box, two in total.